The company information dialog exposes its connection, dataset, line edits and buttons as public members with designer-style names such as ADOQuery1, Edit1 and Button1Click. Callers reach into its internals. It should show only what callers need, the company record the reports print, and it should sit in its own namespace.

Today CompanyDialog is a global class. Its store::Connection and store::Dataset, the six QLineEdits, the two buttons and the click handlers are all public. The application wiring and the tests read ADOQuery1 directly, so any caller could also rebind or mutate it. What callers actually need is read access to the company record for the report headers and for assertions. I'll put the class in a company namespace and make the members private with descriptive names. I'll add a const accessor, companyRecord(), that returns the dataset, and rename FormCreate to load and Button1Click to save. Cancel can connect straight to QDialog::close, which makes Button2Click unnecessary. The widgets' object names ("Edit1", "Button1") stay as they are, so lookups by name keep working.

This means every user has to change. Application::connectWindows needs the qualified type and must pass &companyRecord() to setCompanySource. That probably requires setCompanySource to accept a const Dataset pointer, which still needs a check. The report tests and this window test need using-declarations and the accessor. The existing cancel test should keep pinning that a cancelled edit leaves the record that reports read unchanged.